Open menus, such as a hierarchical preset menu, are drawn into the editor's own picture, so the editor's edges can clip them. They should show in a pop-up window of their own. The pop-up's shape should follow the menu's columns, so the area beside a short column is not filled.

The panel control base class reports an overlay as a single rectangle through GetOverlayRect, and the window draws overlays into its own map. I want open menus moved into a pop-up window. A hierarchical menu's union rectangle covers empty space beside shorter columns, though, and showing that space would paint a block the menu never draws. The window needs the individual parts. Widening GetOverlayRect to return several rectangles would break every existing caller of the union. So I'm adding a separate virtual, AddOverlayParts, that appends to a caller's vector, and I'm including <vector> in the header for it.

The base default is meant to push the overlay rectangle itself, probably only when it isn't empty. The hierarchical menu overrides it with its open columns. The panel and the GUI collect the parts from visible controls in active panels, and the window keeps every pixel outside the parts out of the pop-up. A test should check that a menu with a short column gives one part per column rather than the union.